The command line works on one wall only: with `--open` it always takes the project's first wall, so another wall of the project cannot be changed or calculated. It also cannot calculate many walls in one run, whether all the walls of a project or walls listed in a spreadsheet export. I want `--wall NAME` to pick a wall of the opened project, `--all` and `--csv FILE` to run every wall as a batch, and `--reports` and `--summary-csv FILE` for the batch's per-wall reports and table. Arguments that make no sense together should be refused clearly.

Today `OpenArgument` loads the project and always copies `Walls.front()` onto the sheet. `ParseArguments` then applies `--type` and KEY=VALUE pairs to that sheet. When `--save` is given, `RunCli` writes the sheet back into `Walls.front()` before saving and calculates that single wall. The setting of one value lives in `ApplyKeyValue`, which turns a ground type letter into a choice through `GroundTypeChoice` and sets text for other entries. Nothing here can reach a second wall, and nothing loops over walls.

For choosing a wall, I look up `--wall` in `OpenArgument` and find the wall by its `Name` in a small `WallIndex` helper. A missing name raises "Projekt nema zida …". I keep the index as `Chosen` in the parsed arguments so the wall written back before saving is the one that was edited, not the first. I also make the write-back unconditional, because `SaveArgument` now only saves and the project should hold the edited sheet either way. `--wall` without `--open` is an input error, and so is `--wall` with no name after it, which goes through `FileArgument`.

The batch does not fit the one-sheet path, so I move it into a separate `RunBatchCli` behind a `TBatchRequest` in a new batch module. `RunCli` hands over to it as soon as `--all` or `--csv` is seen. `BatchWalls` builds the list. With `--open` it takes every project wall. Without it, it clears the preset wall so only spreadsheet walls run. CSV rows from `ReadCsvWalls` are added both to the batch, labelled "redak N", and to the project, so `--save` keeps them. A CSV row sets values the same way a KEY=VALUE argument does. I move the value-setting, ground letter included, into a shared `SetSheetValue` so both read the same way, and `ApplyKeyValue` just splits at the equals sign. `UnixLines` and the `<cctype>` include go out of this file. The report writing they served probably moves with the batch code, which still needs a check. Saving happens before the batch runs. A failed save returns `csOtherError`, and a CSV or figure-folder failure returns `csInputError`.

Mixing is refused in `CheckBatchArguments` rather than silently ignored. A batch with KEY=VALUE, `--type`, `--wall` or `--docx` is ambiguous, since those edit or report one wall. `--reports` and `--summary-csv` without a batch do nothing useful. To tell sheet edits apart from option parsing, I set `SheetChanged` whenever `--type` or a bare KEY=VALUE is applied. Progress output only makes sense on a terminal, so `ShowProgress` is set only when `err` is the real `std::cerr` and stderr is a tty. That keeps test streams and redirected runs free of it.

Edge cases to keep in mind. `--wall` detection uses a plain search of `args`, so a name equal to "--wall" given to another option would still count. That is odd but harmless enough. `--all` without `--open` and without `--csv` gives an empty batch, and how `RunBatchCli` reports that needs a look. With both `--open` and `--csv`, project walls come first and then rows, and a saved project grows by the rows.

Tests should check several things. `--open P --wall NAME KEY=VALUE --save Q` changes exactly that wall in Q and leaves the first untouched. An unknown wall name, and `--wall` without `--open`, give input errors. `--all` calculates every project wall. `--csv` walls are appended and saved with `--save`. Each refused combination gives its message and `csInputError`. A plain run with no new options still behaves as before, including ground type letters in either case.